Opening a named pipe as a text file freezes the window, because the read waits for a writer that never comes. A device such as /dev/zero is read as if it were text, and opening a folder fails with a bare system error. Only regular files should be read. Anything else should be refused before any read can wait on it, with a plain reason such as "it is a named pipe, not a regular file". The size limit should apply to every read. Saving should never leave a half-written file behind. It should also refuse pipes and folders with the same reasons.

Today readFileBytes opens the path with fopen in "rb" mode and reads with fread until end of file. Opening a FIFO that way blocks inside open until some writer appears, so the window hangs before any check runs. The size check only runs when limit is not SIZE_MAX, and only for a regular file. A character device is therefore read chunk by chunk until the running total passes the limit, and with no limit it would never stop. A folder gets whatever strerror says once the read fails. Nothing but the size check looks at what kind of file the path names.

The fix is to learn the kind before reading. I open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once. Then I fstat the descriptor, which checks the very object I will read rather than a name that could change in between. O_NONBLOCK makes no difference to reads of a regular file, so the read loop can stay a plain loop. I considered a stat on the name before the fopen, but that would leave the blocking open in place and check a different object than the one read. If fstat fails, its errno text is the reason.

The kind-and-size decision goes into a helper in the anonymous namespace that returns an empty string when the file may be read. A non-regular mode yields notRegularReason. That function names a folder, a named pipe, a device (character or block) or a socket, and falls back to "a special file". It returns "it is …, not a regular file". The size test now always runs. With SIZE_MAX as the limit no st_size exceeds it, so the unlimited case still reads everything. The read loop uses ::read and retries on EINTR. It stops on a real error with strerror, and it still cuts a file that grows during the read at the limit, using the same tooBigReason text. A small fail helper replaces the repeated "if (error) *error = …" blocks.

Callers also need to know the outcome from the name alone, before they try to read. That is what refusalOf is for. It runs stat on the path and returns the same reason when the file is not regular or is above the limit. It returns nothing when stat fails, so a missing or unreadable file is still reported by the read itself. I also add isMissing, which is true only when stat fails with ENOENT. Because stat follows links, a link to nothing counts as missing, and that is right: writing through it creates the target. fileExists stays as it is. notRegularReason leaves the anonymous namespace, because the writer has to give the same words.

writeFileBytes no longer belongs here. It must replace the file whole, keep the file's mode and any symlink pointing at it, and leave the old content untouched when a write fails part-way. The fwrite-in-place version in this file can do none of that, so it moves to an atomic writer, and cstdio is no longer needed here. That writer probably uses isMissing and notRegularReason to refuse pipes and folders. Its callers still need a look.

Tests should pin down several things. A FIFO made with mkfifo, /dev/zero and a folder must each be refused by readFileBytes and by refusalOf with the exact reason text, and the test must return instead of hanging. Writing to the pipe or the folder must fail with the same text. A file resized to one byte over 1 MiB must give "the file is larger than 1 MiB" from refusalOf. The write tests should check that links and mode are kept, and that a write failing under a file size limit leaves the old bytes and no stray file in the folder.